The table class can only start a new record before the current row. There is no way to add one at the end, and no single call that fills a new row from a list of values and posts it. Users need both for the usual dataset operations of appending and inserting whole records.

Right now Insert checks that the table is active, posts any pending edit or insert, and then calls BeginInsert. That sets insertAt_ to current_, or to 0 when the rows are empty, so a new record always lands before the current row. To append, I give BeginInsert a bool append that defaults to false, so its other callers keep the old behaviour. When appending, or when the table is empty, insertAt_ becomes RecordCount(). The post-then-begin steps move into a private helper, and Insert and Append both call it. That keeps the posting of a pending edit identical in the two paths.

InsertRecord and AppendRecord go through a second helper. It begins the insert, sets fields in order for as many fields as there are values, leaves the rest Null as BeginInsert set them, and then posts. Extra values are ignored. I still need to check how master-link fields that BeginInsert pre-fills interact with values that overwrite them. Tests should pin that Append places the row last even with a row selected, that Insert still places it before the current row, that a short value list leaves trailing fields Null, and that a pending edit is posted first.